The RTF picture test in TestExplain::rtfTableAndPictures builds its sample images by hand, twice. Each time it creates a QImage, fills it with a colour, opens a QBuffer over a QByteArray and saves the image in a file format: once as a red 4×3 PNG, once as a blue 3×2 BMP. The near-identical blocks make the test harder to read and invite drift when more picture formats get tests. I want one shared way to produce a solid-colour encoded picture, with the test reading as intent rather than buffer plumbing. Test behaviour must not change.

Right now rtfTableAndPictures repeats the same six steps for each picture it feeds to readRtf. It makes a QImage in Format_RGB32, fills it with one Qt::GlobalColor, opens a QBuffer in WriteOnly mode over a byte array and saves with a format string. The two copies differ only in size, colour, format and local variable names (img/buf versus dibImage/bmpBuf). Nothing is wrong with the results. The repetition is the problem: each new picture case would copy the block again, and local names like buf and bmpBuf pile up inside a test that already tracks documents, cursors and image formats.

I'll add a small free function near kHead in the file's anonymous scope. It takes a QSize, a Qt::GlobalColor and a format name and returns the encoded QByteArray. Its body is the same sequence of steps as the existing blocks, so the bytes should match the current ones exactly. That matters because the DIB case depends on the BMP layout: it drops the first 14 bytes with mid(14) to strip the file header, and that slicing stays at the call site. A lambda inside the test would also remove the duplication, but a file-level helper can be reused by other tests in the file and sits next to the other shared fixtures like FakeText. The call sites become const QByteArray values, which also makes clear they aren't changed later. I keep the QBuffer as a local inside the helper so it is destroyed when the helper returns. Returning by value is cheap with QByteArray's implicit sharing.

No other code needs to change, and the test's assertions stay as they are. The PNG goal sizes, the metafile frame, the image count of 2 and the DIB checks should all still hold, because the same bytes are produced. Running the test suite afterwards and seeing rtfTableAndPictures pass unchanged is the check that the refactor kept behaviour.